The tests for truncated audio files in the AudioFile test suite each repeat the same setup. Each one writes a second of mono sound, cuts the file to some byte count, reopens it, reads everything and checks whether the reader reported an early end. The WAV and AIFF cases differ only in format, file name and where the cut falls. Please remove that duplication so each truncation test states only what differs and what it expects. Coverage and expectations must stay exactly as they are, and adding another cut-file case should take a few lines.

Right now TruncatedWavGivesWhatItHoldsAndSaysSo and TruncatedAiffSaysSo share a seven-step body. They build a path with PathOf, call WriteSound at 8000 Hz with one channel and 8000 frames, read the bytes back and write a prefix of them. Then they open the file with AudioFile::Open, count the samples from ReadAll and check endedEarly(). Only three things vary: the file name, the format flags and the kept length. The WAV case keeps a fixed 44 + 2 * 3000 + 1 bytes, which is the header, 3000 samples and half of another. The AIFF case keeps half of the whole file.

I'll put a protected helper on the AudioFileTest fixture, which today is an empty subclass of ScratchFolder. It takes the name, the format and a callable that maps the whole file size to the number of bytes to keep. It returns a small struct holding the sample count and the endedEarly flag. A callable handles both cases cleanly. The WAV case ignores the size and returns its constant, and the AIFF case halves it. A plain byte count wouldn't do, because the AIFF cut depends on the written size, which the caller can't know in advance. Returning values instead of asserting inside the helper keeps each test's expectations visible and different. WAV wants exactly 3000 samples, and AIFF wants more than 3000. Both expect endedEarly to be true.

One edge case needs care. endedEarly() has to be read after ReadAll has run, since the flag presumably only means something once reading has hit the cut. So the helper reads the samples into a local first and then builds the result. Relying on the evaluation order inside a braced initializer would work, but the explicit order reads more clearly. Also, substr with a keep past the end would just keep everything, but neither case asks for that.

The comment explaining the WAV byte count moves above the call so the arithmetic stays explained. Nothing outside these two tests and the fixture needs to change. The other tests, such as RawStreamCutInsideASample and StreamedWavOfUnknownLengthIsNotCut, keep their own setup. The assertions must match the current ones exactly, so the refactor pins the same behaviour: an exact count for a mid-sample WAV cut, a lower bound for a halved AIFF, and the early-end report in both.